The scripted test desktop cannot stand in for the real one when the program starts other programs, opens addresses or files with their default handlers, brings another process's window to the front, or captures the screen. Tests for the suite's keys (capture, search, mail to support) need these calls recorded so they can check what happened.

Today ScriptedDesktop scripts message boxes and keeps user settings in a map. It has nothing for the Desktop calls that start programs, open targets through the shell, activate a process or capture the screen. The real QtDesktop now gets overrides for these, and the new Desktop::captureScreen falls back to returning false. Tests such as the one pressing Ctrl+1 and Ctrl+F need to read session.desktop.captures, shellOpened and programsStarted.

For startProgram I really launch the process through startProcess from Processes.h rather than faking a pid. That way a later activateProcess can truthfully answer processAlive, and the recorded entry holds the real processId. shellOpen only records target, parameters and folder and returns a scripted shellResult. That result lets a test choose success or failure, since callers like runFile probably treat small values as failure. captureScreen records `which` and reports success. A test should pin that the shell target is mailto plus the support address, and that only the missing programs show up in programsStarted.